When the grid reads right to left, its search footer still lays its controls out left to right. This happens when the footer is created, when its window is created, and when the grid refreshes the footer. The footer should mirror its controls the way the grid does. When the footer is resized, the mirrored controls should keep their distance from the right edge instead of staying pinned to old positions.

TSearchPanel::LayoutControls already takes a RightToLeft flag that defaults to false and mirrors the placement when it is set. The trouble is that every caller passes nothing. That covers the constructor, CreateWnd, and the grid's UpdateSearchFooter, so the footer is always laid out left to right even when the grid uses right-to-left alignment. I want one place that answers whether the footer should be mirrored: a const RightToLeftLayout that checks FGrid is not null and then asks FGrid->UseRightToLeftAlignment(). All three callers should pass its result. I could pass the flag at each call site instead, but then each site would repeat the grid lookup and the null guard.

Mirrored positions are computed from the panel's width. Once the width changes, positions computed from the old width are wrong. So I override Resize: it calls TPanel::Resize and then lays out again, but only in the right-to-left case. Left-to-right placement measures from the left edge and needs no redo. In tests I want to check that a right-to-left grid gets mirrored footer controls, that widening the footer keeps their right margin, and that left-to-right layout is unchanged.